Several source files, including this fuzz program for the recordset, have drifted from the project's code formatting. Array initialisers are packed by hand, a nested conditional sits on one over-long line, an empty catch block spans two lines, and a long check message wraps awkwardly. Running the formatter over the tree therefore produces noise, and any real edit to these files arrives mixed with unrelated whitespace churn. I want these files to read exactly as the formatter would leave them, with no change at all to what the code does, so later diffs show only real changes.

The fuzz program here drives a table with random operations: it builds text values from a fixed list of awkward strings, sets fields with Null, small integers or text, and compares Find against a plain scan. None of that logic needs touching. What is wrong is only layout: the kTexts initialiser is wrapped by hand rather than in aligned columns, the choice of value in the SetField loop is a two-level conditional crammed onto one line past the column limit, the catch that swallows Error is an empty two-line block, and the Check message for Find is broken in a way the formatter would not choose.

The cause is probably that these lines were edited without running the formatter afterwards. The fix is to accept the formatter's output as it stands instead of hand-tuning a layout, since any hand-made arrangement would simply drift again on the next run. That means kTexts gets column-aligned rows, the nested conditional gets one branch per line with the conditions aligned, the empty catch collapses to a single pair of braces, the Check call puts its condition on its own line and the message on following lines, and the trailing comment on case 5 is pushed out to line up with the comment on case 4 above it.

The same treatment belongs in the other files touched alongside this one: the fuzz tables of texts, field names, keys and properties, the SQLite fill tests with their expected rows and parameter lists, and the Recordset implementation, where the member comments and the search code get rewrapped. Each of these edits is whitespace only. The one place I need to be careful is the string lists: every literal must keep its exact bytes, including the invalid "\xff" and the multi-byte characters, and the order must stay the same, since the fuzz programs index them by a byte modulo the count.

No new test is needed, as behaviour does not change. The existing unit tests and fuzz runs should pass unchanged, and the main thing to confirm is that running the formatter again over these files leaves them untouched.